The change history page (変更履歴) can list and export the year file's changes, but it cannot print them. Users want a print button there that sends exactly the rows the page lists to a printed history report, like the other reports.

Right now showHistory builds a ChangeHistoryModel, loads it, and if the window exists shows the dialog. After that it does nothing. The dialog model is getting a request-print action that closes the page and remembers the request. The rows it shows can then be read back as "when;kind;book;what;changes;" strings. So after the dialog returns, I check printRequested(). If it is set, I hand printRows() and the history file path to m_printSources through setHistory, then call printReport(Report::History). I make the path native with QDir::toNativeSeparators so the printed header reads like the rest of the UI, which needs QDir included. I also flip the condition into an early return, because the function now does more after showing.

I do the printing here, after the dialog closes, rather than from inside the dialog. That keeps the page model free of print plumbing and matches how the command-line print fills sources before printing. A test should check several things. A plain close prints nothing. A print request passes the filtered rows, newest first as listed, and the native path. A failed load shows nothing and prints nothing.